Stopping a running statement reports a true or false result that nobody can use well. When no second session can be opened, for example because the server takes no more connections, the kill simply does not happen: the statement keeps running and any result left early is read to its end. This outcome should be documented where it happens, and the misleading success flag should go. The comment on opening sessions should also say plainly what a stop-only session leaves out.

Right now killRunning returns bool. It returns true when nothing is running or when the KILL query succeeds. It returns false when no side session opens, when a fresh side session's query fails, when a kept side session's query fails with an error other than a lost session, or when both attempts are used up. The retry loop resets a kept side session only when the failure is a lost session, so a dropped kept session gets one chance on a new session. The false result tells a caller that the stop failed, but there is nothing for the caller to do about it. The statement runs on either way, and an early-left result still has to be drained. So I am making the function void and moving that explanation into its comment, so the fallback behaviour sits where it happens. Callers that test the return value probably need a look and a small change.

The loop's exit conditions can then merge into one test. It returns on query success, on failure of a session that was not kept, or on any error that is not a lost session. Otherwise it resets side_ and tries again. The trailing return after the loop goes away. I am also rewording the connectSession comment: a session that only stops statements needs neither the database nor the init command. A test should pin down that an unavailable second connection leaves the statement running and its result fully read, with no error raised.